Screen readers should be able to tell a row's own value widget apart from each of its list values, for number, text and picture rows. Today the accessible name is set outside the widget-making code, separately for the own value and for list items created in one branch of the list code. Any value widget made some other way gets no name, which probably includes values added after the row was built. Every value widget should carry the right name for its slot whenever it is made.

In `PictureRow` the own thumbnail gets "<name>, picture" in the constructor, right after `makeThumbnail`. List thumbnails get "<name>, picture N" only inside `showListValue` when it is called with a null `item`. `TextRow` and `NumberRow` follow the same pattern with "<name>, value N". So the name depends on which caller reached the factory, not on the factory itself. `makeThumbnail`, `makeField` and `makeSwatch` already receive the slot (-1 for the own value), so they have everything needed to name the widget. `showListValue` also does two jobs: it builds a new item when `item` is null and restyles an existing one otherwise, and the naming sits in only one of those branches.

I'll put the naming inside each factory, keyed on `slot`. Each row then names its widgets the same way no matter who makes them. I'll split the virtual in `ListRow` into a `makeListItem(k, value)` that creates an item and a `showListValue(item, value)` that only updates one. `buildList` calls the first and `refresh` calls the second, so neither needs a null-pointer convention. Number and text rows share the "name" / "name, value N" rule, so `ListRow` gets a helper that maps slot -1 to the bare name and slot k to "value k+1". Pictures keep their own "picture" wording. `ColourRow` needs the same split. Whether its swatches should also be named for their slot still needs a look.

The picture refresh must still reload the icon on every call, because the file can change under the same name. A test should build number, text and picture rows, click add on the number and text rows, and check the names. The own widgets should be bare ("Images, picture" for pictures). The first and second list widgets should carry "value 1" or "value 2", and "picture 1" for the first picture item, including the values just added.